The camera file defines a member of Game and includes the game header just to compute where the orbiting eye sits. That ties the camera math to the whole game type. The eye position should be a plain calculation usable, and testable, without a Game.

Right now the camera transforms file implements Game::update_camera itself. It reads camera_polar, camera_azimuth, camera_distance and camera_target, writes camera_eye, and rebuilds view_matrix with lookAt. Only the spherical-to-Cartesian step is really camera math: x and z come from sin(polar) with cos and sin of azimuth, and y from cos(polar). I want to pull that step out as a free function that takes the target, distance, azimuth and polar in degrees and returns the eye. Game::update_camera then moves into the game's own source, where it calls the function and still does the lookAt there.

The formula has to stay exactly as it is, including the minus sign on z, because the editor's cursor_step works out which way is "right" and "away" from camera_eye. The parameter order (azimuth before polar) is easy to swap by mistake, so a test should pin known cases. Polar 0 should put the eye straight above the target at the given distance. Polar 90 with azimuth 0 should put it on +x, and with azimuth 90 on −z. The camera header needs the new declaration.